When the /F- switch names something that exists but is not a regular file, such as a folder, a character device like /dev/null or a named pipe, the command line reports "Specified input file not found". That is misleading, because the path was found and is simply not a file a joint can be read from. Such paths should instead be reported as not being a regular file, with the full path quoted. This tells users what is actually wrong instead of sending them to look for a missing file.

Today interfaceFile sends every failure through one check: if the given name is empty or the path is not a regular file, it fails with "COMMAND LINE ERROR: Specified input file not found" and the quoted path. The failure lambda also clears callerFile and sets the form to None. So a folder, a device and a missing path all produce the same message. The table test pins this for "sub/folder.dat" by expecting only the "not found" prefix. The cause is that isRegularFile alone cannot tell "absent" from "present but the wrong kind".

My plan is to add a check before the existing one. If a name was given, fs::exists reports the path, and isRegularFile rejects it, I fail with "Specified input file is not a regular file:" and the quoted path, then return. I use the error_code overload of exists so a stat error simply counts as "does not exist" and falls through to the old "not found" path instead of throwing. Everything else keeps its current handling: the empty name, the truly missing file and the file of neither form. Both messages go through the same fail lambda, so interface mode ends and the folder is kept exactly as before.

The tests should cover three kinds of non-regular paths. For the folder, I tighten the expectation to the full new message with the path. For /dev/null, a character device, the path is quoted as given, since no %W prefix is involved. For a FIFO, I create it in the temp folder with mkfifo, which needs sys/stat.h, and assert that creation succeeded so a failure there is not mistaken for a wrong message. The "missing file" and "empty file name" cases stay as they are to prove the old message still applies to them.